In the class overview, every exercise column gets the same fixed width, and the window keeps its first size. Long exercise titles get cut off at the foot of their header, and a class with many exercises or children does not fit the window. Each title should show whole in its column. The overview should grow to show the whole table as far as the screen's free area allows, and it should stay fully on screen.

Right now ShowReadClass sets column 0 to RunsColumnWidth and every other column to ExerciseColumnWidth, whatever the title says. A title that wraps onto more lines than HeaderLines gets clipped. After the table is filled, nothing changes the window's size. So a wide or tall class leaves the teacher scrolling inside a small window on a large screen.

I'll replace the fixed loop with a call that measures each header title in the header's font. It picks the narrowest width at which the title fits in HeaderLines lines, never going below ExerciseColumnWidth, and a single long word stays whole on one line. Once the items are in place and showProblems has run, I'll resize the overview to fit the table. The window stays at least its designed size and is capped at the screen's available area. The log viewer needs the same fitting, so the measuring goes in a shared helper. The pure width calculation takes an injected text advance and the size calculation takes plain sizes, so tests can pin down exact widths and window sizes, including the cap at the free area. An end-to-end test should check that long titles are no longer clipped.